During a disc rip, each track looks up the ReadOffset setting for itself, while the rip log records the disc's offset separately. If the setting changes mid-rip, tracks can be read with an offset the log does not state. Every track should use the disc's one recorded offset.

Today ReadTrack calls ReadOffsetSetting on every call, keeps the result in TrackRead::readOffset and hands it to stream.SetReadOffset. DiscRip already holds log_.readOffset. I assume it is settled once for the disc, but I still need to check where it is set. Because the value is read twice, the settings are loaded again for each track, and an unbelievable value logs its warning once per track. Worse, the offset applied to a track can differ from the one the log reports. I'd rather have the caller decide once and pass the offset into ReadTrack than keep a per-track copy and compare the two after the fact.

So ReadTrack takes an int readOffset. WriteWav and WriteMp3 pass log_.readOffset, and the readOffset field leaves TrackRead. Any other reader of that field or caller of ReadTrack still needs a look. While I'm in these files, I'll move DescribeSectors, DatabaseServer and the file-name helpers that nothing outside their own file uses into anonymous namespaces. A test should change the setting between tracks and confirm every track uses the logged offset.